The bitmap loader releases its SDL surfaces by hand. The decoded surface is freed right after conversion, and the converted one is freed in a separate catch branch if adopting it fails. This bookkeeping is easy to get wrong and will leak as soon as another exit path is added. Each surface should be owned so that it is released on every path automatically. Load results and error messages must stay exactly as they are now.

QVLoadBitmap decodes the file with SDL_LoadBMP_RW and holds a raw SDL_Surface pointer. It converts that surface to RGB565 and then calls SDL_FreeSurface on the original. The converted surface goes to plat::Surface::Adopt, and the catch for std::bad_alloc frees it by hand. Every exit path has to remember its own cleanup. I want to use the owning surface pointer, plat::SdlSurfacePtr, which probably comes from the platform/sdl_handles.h header. With it, the loaded surface is freed when it goes out of scope. The converted surface is moved into Adopt, and the manual frees go away.

The risk is that Adopt has to accept the owning pointer, and that needs checking or changing in Surface. If Adopt throws bad_alloc, it must not have taken ownership yet, so that the surface is freed exactly once: by the moved-from handle or by Adopt's own cleanup, never by both. The null checks compare the smart pointer against nullptr. The file handle is still closed by hand on the earlier error branch, and SDL_LoadBMP_RW closes it otherwise, so that stays as it is. A test should check that a valid BMP loads as RGB565, that a corrupt file returns the same failure message as before, and that running it under a leak checker finds no surfaces leaked.